The procedural level generator (the "qel" family of scripts, plus the table, cell, state and data-store objects it relies on) is not registered with the game runtime. Its scripts are never compiled or bound, and those objects' Create and CleanUp events never run. Any room or object that asks for a generated level therefore fails or gets nothing. Please wire the whole generator in so its scripts can be called by their existing names and its objects initialise and clean up normally. Without this, levels cannot be built from the grid and nothing gets placed in them.

This header is a set of X-macro tables. TOLVIC_ROOM_CODE lists rooms whose creation code is compiled as kql_Room_<room>_Create. TOLVIC_SCRIPTS maps a source asset to a script name compiled as kql_Script_<name>. There is also an event table whose entries read EVENT(object, event, n), ending today with oDebug's Create, Step and Draw, and an asset table ending with PlayMusic. Anything missing from these tables is invisible to the runtime. The level generator scripts and its helper objects (oQelTable, oQelCell, oQelState, oDataStore) are all missing. That explains why generation does nothing.

The fix is to extend each table rather than add a separate registration path. Every consumer of these macros, such as binders and dispatch tables, then picks up the new entries automatically and in the same form as the existing ones. A separate mechanism for the generator would duplicate that plumbing and could drift out of step. For the objects I need Create on all four. oQelTable also needs CleanUp, probably because it owns data that must be released. I give all of these the same trailing 0 that oDebug's Create and Step use. I am not changing the 64 used for Draw entries, because none of these objects draw.

The subtle part is that an asset does not always equal a script. Several source assets define more than one script. qelGenerate also contains qelSetUpScaleCoords and qelJoinWalls. qelIsDesirable carries qelIsHori and qelIsVert. qelGridCellsToArray holds the tile get/set helpers, and makeQelGrid holds the inverse and combine helpers. qelGridToWalls, MakeHolesInWall, qelPlacePowerups, qelPlaceEnemies, CheckForWallsAt and DestroyWall each hold several scripts as well. BuildLineWall is the case to watch: it defines BuildHorizontalWall and BuildVerticalWall but no script named BuildLineWall. So it gets an ASSET entry but no same-named SCRIPT entry. The pattern here is one ASSET per source file, and one SCRIPT line for each script it defines, each pointing back to that asset.

Edge cases are mostly mechanical. Each table is a single backslash-continued macro body. So the entry that used to be last (oDebug Draw, PlayMusic in both lists) now needs a trailing backslash, and the new last entry must not have one. Otherwise the macro either ends early or swallows the next comment. Script names must stay unique across the whole table, because they become kql_Script_<name> symbols. I need to check that no generator helper clashes with an existing script. Every asset named in a SCRIPT entry must also appear in the asset table, or the binder would reference an undeclared asset.

Beyond this header, the generator sources must actually exist under these names and define functions matching the kql_Script_<name> convention. The event handlers for the four objects must exist for the Create and CleanUp entries; I still need to confirm how they are named. Whatever invokes generation, probably a room's creation code or a global script, also needs a look to confirm it calls these scripts by the names registered here. The order of entries probably doesn't matter for scripts. It may matter for events if dispatch follows list order, so I append rather than interleave.

A test should confirm that every new script name resolves at runtime, including the helpers that share an asset. It should confirm that BuildLineWall is registered as an asset while only its horizontal and vertical scripts are callable. Creating an oQelTable should run its Create handler, and destroying it should run CleanUp. A smoke test that runs qelGenerate end to end and checks that walls, powerups and enemies get placed would catch any entry that was left out.